The answer grid cannot report what the student has marked as plain data. Code outside the grid has to read cell colours and captions itself, and the "row, column" wording is locked inside the screen-reader description. I want a mark snapshot and a shared cell-position phrase, with marks kept separate from test-run colouring.

Today lblCell_Click marks a cell yellow and sets its caption to the click order. describeCell builds "row …, column …" from cellRow(k) - 1 and cellColumn(k) - 1 and then adds the cell state. Anything that wants the student's answer, such as checking or printing, would have to look through the cells itself. It would also have to know that the test run recolours cells, and that those colours are not marks. I'll add a read-only snapshot on AnswerGrid. It is an array indexed like lblCell, with element 0 unused and zero-filled. Each yellow cell holds textToNumber of its caption, and every other cell holds 0. Reading yellow specifically is what keeps test-run colours out.

I'll also move the place wording into a free function, so describeCell and other callers produce the same text. It will use shownIndex rather than the bare -1. That should match the "(0,0)" to "(4,4)" index captions, but I still need to confirm shownIndex gives the same numbers as before. Tests should cover three things. Unmarked cells and cells coloured only by a run read 0. Marked cells read their click numbers. The first cell's place is unchanged from the old description.